A prefab whose auto-create entries loop back to a prefab already being built, for example A creating B and B creating A, now throws a content error and stops everything. The loop should instead be reported once, naming the owner file and the chain, and only the repeating entry should be skipped. The rest of the prefab should still be built, so one bad content file no longer takes the whole game down.

Today Prefab::FindAutoCreated checks whether the found prefab is already in the chain. If it is, it throws a ContentError naming the file and "auto-create cycle: " plus DescribeChain. A missing prefab is handled more gently there: WarnMissingAutoCreated tells it once per file and prefab name, and returning nullptr skips the entry. I want the cycle case to work the same way, returning nullptr after a warning so the repeat is cut and the rest is built. For that I'm declaring WarnAutoCreateCycle(owner, repeated, chain) in this header next to WarnMissingAutoCreated. Its comment documents the once-per-owner-file-and-repeated-prefab rule and gives an example line.

In the source I'll pull the once-per-(file, prefab) check out of WarnMissingPrefab into a shared helper. Each caller keeps its own static set, so a missing-prefab warning does not silence a cycle warning for the same pair. Tests should pin down that the cycle yields exactly one warning line carrying the chain, that no exception is thrown, and that building the same cycle a second time stays silent.